When kvx opens a channel and has to wait for the application at the other end, it writes its "waiting for an application…" notice with its own hand-built stderr print and its own quiet check. It does not go through the tool's shared status output. The notice should behave and look like every other kvx status message, so quiet mode and formatting stay consistent and scripts can rely on them.

Right now the wait loop in OpenConnectedChannel checks `!options.quiet` itself. When the channel is in ChannelState::PendingPeer, it calls fprintf on stderr with a hard-coded "kvx: " prefix, the channel name and the ID cast to long long. The toldWaiting flag makes sure this fires only once per open. That is the only status line here that bypasses the shared output path. So any change to how statuses are prefixed, suppressed or routed would miss it. I'll move the wording into a small helper, TellWaitingForPeer, that builds the message and hands it to PrintStatus from Output.h.

The quiet check leaves the loop. That is only correct if PrintStatus honours options.quiet and adds the "kvx: " prefix, and I still need to confirm both. The helper also needs a declaration in the header, because other commands that wait on a peer can probably use it. Once declared it needs no particular position in this file. The ID now goes through std::to_string on the int64_t, so it prints the same digits as before.

A test should check four things. The notice appears once while pending. The name and ID appear in the text. Nothing is printed under quiet. Nothing is printed when the peer is already connected.